When a robot is removed, or when an undo or redo rebuilds it, only its toys and joints leave the scene. Its particle systems stay behind as orphans, and after a rebuild they are duplicated. Removing or rebuilding a robot should take all of its particle systems with it, in play and in the editor.

At present RemoveRobot and RestoreStep hand only the robot's toys and joints to DeleteParts, and the declaration in the header takes just those two arrays. The robot's particle systems are never deleted from mScene.mParticleSystems or mEditParticleSystems. So when a robot goes away, or is torn down and built again from an undo step, its emitters linger. Probably they also keep referring to toys that are already gone. I will widen DeleteParts to take the systems array too and update the comment on RemoveRobot to match. The systems have to be collected before ReleaseParts, just as the toys and joints are, and deleted before the toys, since each emitter lets go of its own toy while that toy still exists.

The same gap shows up in the editor's RemoveParts, in RemoveStaleParts and in ReorderParts. It makes sense to close them all together so that particle systems are handled like joints throughout. Tests should check that after removal, undo or redo no particle system is left over and none is duplicated, in both the editor lists and the play lists.